A prompt's remembered value is meant to show in its short form, but a value at exactly half of the format's last decimal, such as 5e-7 under a six-decimal format, can come out as all zeros. A prompt must never show zero for a value that is not zero, positive or negative, while values just above that half keep the decimal form.

The prompt formatting keeps the format's decimal form while the value is large enough to show there, and switches to exponent form for values too large or too small. Today 0.0000015 shows as 0.000002 and 1e-7 as 1e-07, but the boundary between the two sits at half the last decimal. There, whether a digit survives depends on how printf rounds the binary value, and 5e-7 is probably stored just below the exact half, so it prints as 0.000000 (or -0.000000). A cutoff that compares the magnitude against half a unit is probably the fragile part. I would rather judge by the text that would be shown: if rounding leaves no nonzero digit, the decimals cannot show the value, and it goes to exponent form.

Sign needs care, since any magnitude check has to treat negatives the same way. The tests should pin 5e-7 and -5e-7 to "5e-07" and "-5e-07", 5.000001e-7 to "0.000001", and -0.004 under %0.2f to "-0.004" as the mirror of the existing 0.004 case. I also reword the comment above the test to say "too small for the decimals to show a digit of them".